Several grid source files each carry their own private copy of a clamp-to-0..1 helper, and one also has its own vector-component accessor. These copies should be merged into the shared foundation math so that clamping behaves the same everywhere and there is one definition to keep correct.

In this file, the sphere drawing code calls an unqualified Clamp01 in two places. One call clamps per-axis weights after ControlGetValueAndFalloff in DrawVectorSphere. The other clamps the p components in DrawSphereSet3D. That name currently resolves to an inline helper defined in a shared draw header inside namespace ksvgrid. Near-identical copies also exist in the solver-depth header and the control/falloff source. When I move all callers to the foundation's KSVMath::Clamp01, the local definition goes away, so these two unqualified calls would stop compiling and I qualify them.

I'm using the foundation version rather than keeping one of the local copies, because those are the very duplicates being removed. I still need to check that KSVMath::Clamp01 matches their behaviour. They pass NaN through unchanged, which the DrawWeight comment relies on. This file probably gets KSVMath.h through the draw header, which is how it got Clamp01 before, so no new include should be needed. A test should pin down clamping at 0, at 1, for out-of-range values and for NaN, so sphere weights stay exactly as they are.